The crash report dialog opens with a generic sentence, then the raw library message, the error class and a full stack trace, all in one fixed 640×420 window. A user who only needs to know that their log file could not be read gets hit with internals first. When a report carries a plain summary, the dialog should lead with that summary in bold. The class, the stack and the library's own wording should sit behind a details toggle that starts closed, and the window should grow only when the details are opened. Reports without a summary should still read sensibly.

Today the constructor calls resize(640, 420) and lays out a bold intro label, which is one of two fixed sentences chosen by CanContinue. Below it come lblMessage with report.Message, lblClass with the error class, and memReport with report.Text(), all in one QVBoxLayout and all visible at once. The report's Summary field is never used, so a well-phrased explanation like "The log file … could not be read" never leads. What reaches the user first is a generic sentence plus SQLite wording and a stack.

I'll make the intro a named member, lblLead. It shows Summary when one is present; with no summary it falls back to the existing two sentences. If there is a summary and the program cannot continue, I append "The program cannot continue." because the summary alone would not say so. The class and stack go into a pnlDetails widget revealed by a checkable QToolButton, btnDetails, which starts unchecked. With a summary, lblMessage also goes into the panel, since it only restates the summary in the library's words. Without one, lblMessage stays in the main layout, because it is then the only real information. Rather than the fixed resize, I'll use a narrower collapsed width and apply the larger size on expand. That way the collapsed dialog isn't a mostly empty box. The copy button must still copy the full report.Text(), whatever the toggle state.

The tests need a shown, exposed window, because isVisible() is false for any child of an unshown dialog. So I use QTest::qWaitForWindowExposed. With a summary, they check that lblLead equals the summary exactly (CanContinue is probably true in that sample, otherwise the suffix would break equality). They check that btnDetails is unchecked and that lblClass, memReport and lblMessage are hidden. After one click, the class and stack show, the stack text contains the sample frame, and the height grows. A second click hides the stack again. Without a summary, the lead is the cannot-recover sentence, the message is visible and the stack is hidden.